When a copy fails its digest and a new file is downloaded in its place, the growing-file reader can treat the new file as a continuation of the old one, because today it decides only by byte count. The reader should start over whenever the download switches to a different file, so it never reads stale or mismatched bytes.

Today GrowingFile::begin decides whether a fill continues the last one only by comparing `kept` with the prefix reported so far, and only while a file is open and no total is known. A new copy written after a failed digest can keep as many bytes as the old prefix, or more. The reader would then go on in the same generation across two different files. The header comment even describes "a new file after a failed digest" as something the byte count alone catches, which does not hold. I want the identity of the file itself in the decision. So I store the `dev_t` and `ino_t` of the file being filled, which means including sys/types.h. A fill continues only when those match, as well as the byte condition.

Downloads report prefixes through events that carry an fd. I add a `report(fd, prefix)` that calls fstat on the fd. If it is the same inode and the prefix has not shrunk, it goes to `grew`; otherwise it goes to `begin`. That spares callers from tracking switches themselves. If fstat fails, report does nothing. Tests should pin down two things: a fresh file with a larger prefix bumps the generation, and the same fd reporting a growing prefix does not.